When the program runs in another language, such as German, the help viewer still opens the English help collection, even where a translated one exists. The help should come up in the language chosen at start wherever that help is translated. When no translated collection exists, the English help should open as it does now.

Today findCollection takes the name from collectionName, returns nothing when that name is empty, and then looks for the file beside the program and in the installed data folder. It returns the first canonical path it finds. It never considers the language picked at start, so a German user always gets QVL.qhc. My plan is to split the search over the two folders into a helper that takes the file name. findCollection then tries the translated name first, built from the base name, an underscore, the language code and the original suffix, for example QVL_de.qhc. If that file isn't found in either folder, it falls back to the plain name. When chosenLanguage is empty, it skips the translated lookup entirely.

The fallback works per collection, not per page. A German collection that only translates some pages will still show English pages inside it, and that is acceptable. The test needs to load the translations as the program does at start and pick its collection path the same way. Under LANGUAGE=de it should check that a translated page opens with its German title and that an untranslated page keeps its English title, both under the German contents title.